The 検索 (search) toolbar button does nothing, so there is no way to look for a slip file by search. Pressing it should bring up a search over the slip files. Opening a result should behave exactly like double-clicking that file in the file list. When the search closes, the cursor should be back in the slip grid.

Right now SpeedButton19 is registered as a toolbar-only command with a null handler, so the button exists but does nothing. The window already builds overlays in buildOverlays: Panel1, the file browser, hides itself and hands focus back to SG1. A search panel belongs there too, parented to centralWidget() so it overlays the window like the others. I give it Panel1, probably so it can search the browser's current folder, and a pointer to the existing searchCancelled flag, so a long search can be stopped. Where that flag is set and cleared still needs a look.

A found file should not get its own open path. I connect the panel's openRequested signal straight to FileListBox1DblClick. That way a search hit goes through slip.open, puts the cursor at cell (1, 1) and updates browsePosition, the same as a double-click. This only works if the signal carries a path and an index matching that slot. When the panel closes, focus returns to SG1, as it does when Panel1 hides. The toolbar handler then becomes a toggle on the panel. The class needs a forward declaration and a KensakuP member.

Tests should check three things: the button shows and hides the panel, opening a result loads that slip and sets browsePosition, and closing the panel leaves focus in SG1.